On a phone or tablet with no keyboard, the keyboard-driven games can't be played. The cannon game needs left, right and space, and the frog game needs the four arrows. The web page should offer each window's keys on screen, so the page has to learn which keys each window responds to.

Today the PageWindow constructor reads the window's design and passes the name, caption, sizes, canvas size, placement flag and frame position to page_open_window. Nothing tells the page which keys the window's Form_KeyDown handles. The page could show a generic keypad, but a game like the cannon one only needs three keys and the frog needs four, so each design should declare its own list. WindowDesign gains a span of int16 key codes, empty by default. The two games point it at constexpr arrays that outlive the design.

Crossing into the page's extern "C" boundary is simplest as one C string. I join the codes with single spaces and add no separator before the first, so an empty span gives an empty string and the page can show no keys. The page_open_window declaration and its JavaScript side need the extra parameter. A test should check that "37 39 32" reaches the page for the cannon window and an empty string for a window with no keys.